RenderSequence and ImportGif each repeat the same block to report a failed write: print "<output>: could not be written", return kExitRefused, or return kExitSuccess. This duplication is tidy-up debt. Both paths should share one way of reporting write failures, with the same message and exit codes as today.

Both functions end the same way. RenderSequence checks gif.Finish(), drawn and file.Commit(), and ImportGif checks SaveSequenceFile. On failure each writes the output path followed by ": could not be written" to err and returns kExitRefused. Otherwise each returns kExitSuccess. I want a small shared helper, Written, that takes the success flag, the output path and the error stream. Each tail then becomes a single return. The helper probably lives earlier in this file or in a shared header, and it still needs to be added there if it doesn't exist yet.

One subtlety is evaluation order. The old code wrote !gif.Finish() || !drawn || !file.Commit(), which short-circuits. The new form, gif.Finish() && drawn && file.Commit(), short-circuits the same way: Commit still runs only when Finish succeeded and something was drawn, so an abandoned file isn't committed. Tests should check that a failed write prints the exact message and returns kExitRefused, and that a successful write returns kExitSuccess with nothing on err.